A row's text should match what Word shows for vertically merged cells. A continuation cell must read as an empty cell even when it holds paragraphs, and the first cell of the merge must keep its text. Without this, row text shows content Word hides.

The current row-text case for a vertical merge continuation gives the cell an empty paragraph. It passes whether or not the reader hides continuation content, so it proves nothing. I want the continuation cell to carry real text ("скрыто") and still expect "|б||". I also want a companion case where vMerge has w:val="restart" and its text, "начало", must appear. Together they show that only continuation cells are blanked, not every cell with vMerge.

For the compact reader to see tcPr and vMerge at all, the element name table probably needs entries for them, so I am adding those. A bare vMerge and w:val="continue" both mean continuation. The stream-equivalence tests cover the rarer layouts: a tcPr that comes after the cell's content, nested tables, and numbered paragraphs in continuations not advancing the list.